The popup placement test is flaky. The test activates the main window once, before showing the mobile-info and SMS popups. When the first popup's queued platform activation lands, the second popup can find that popup active instead of the main window, and it is placed wrongly. Each popup request should be checked against the main window as the active window, so the test gives the same result on every run.

Today the test builds a main window inset 20 pixels inside the available area and calls QApplication::setActiveWindow on it once. It then loops over CMobileInfoWnd and CSmsWnd, calls ShowCommand(1) on each, and checks that the frame is visible and that its frameGeometry lies inside the area. Showing the first popup probably triggers a platform activation that is queued and handled later. So by the time the SMS frame is requested, the active window may be the info popup, not main. The second check then measures placement over the wrong window.

I'll move the setActiveWindow call inside the loop, just before each ShowCommand. Each iteration then starts from the same state, whatever the earlier popup's activation did. I'll add a comment explaining this so the call doesn't get hoisted back out. The assertions stay as they are: each popup must be visible and fully inside the screen area, placed over the main window.